The test AFailingPrintersTicketGoesToItsBackupButNoFurther checks more than its name promises. Besides the backup route, it asserts that nothing was captured as printed and spells out the whole status summary text. It should stay focused on where a failing printer's ticket goes, so that summary wording changes don't break it.

After the first tick, the test already checks the combined notice (Mutfak failed, backup Bar failed too) and that the ticket's flags are still "0/0/0". The extra `h.captured.printed().isEmpty()` check adds little: the notice and the flags already say the ticket went nowhere. At the end, it compares `h.status.Summary()` against the full "Velmora\nBekleyen is: 0, atlanan is: 0\nMutfak -- ..." text. That ties a routing test to how the summary is laid out. The tray test in the main window tests asserts the same "Velmora\nBekleyen is: …, atlanan is: …\nPrinter -- error" shape, so that is probably the better home for it.

I will delete those two assertions and keep the notices and the flags as what the test pins down. One behaviour does get lost: the summary still naming Mutfak as failing after its ticket went out on Bar. I should check whether another test covers that before I rely on it being covered. I won't loosen the assertion to a partial match instead, because that would keep the coupling for little gain.